Each stored preference in state.json is declared through an X-macro list. The store's fields, the snapshot's members, the reading and writing code and the model's published copy are all generated from that list by macros defined and undefined inline. This is hard to read and hard to step through in a debugger. Tools cannot see the members at all: "go to definition" on a preference leads nowhere. I want every preference spelled out as ordinary C++ in each place it lives, with its initial value written once. The file format and the load behaviour for required and optional keys must stay exactly as they are.

Today the header defines QUILLO_STORED_PREFERENCES, one X(...) line per preference giving its name, its capitalised name, its type, its initial value and whether it is required or optional. PreferencePresence, the SnapshotPreference alias (a plain T when required, std::optional<T> when optional) and initialSnapshotPreference turn that list into the snapshot members. Elsewhere, local macros expand the same list into the Store fields and into the two forEachPreference visitors. The duplication the macro was meant to avoid is only seven entries. Meanwhile it hides the members from readers and tooling, and a bare `optional` or `required` token inside a macro argument gives no clue what it means.

I'll replace the list with a plain struct, InitialPreferences, holding each initial value as a static constexpr member. The initial value then has one home, and everything else is written out: StoreSnapshot declares length, customHours and customMinutes as plain values initialised from InitialPreferences, and the other four as std::optional with no value. Store declares all seven as plain fields from InitialPreferences. Both forEachPreference functions call visit once per preference. In StoreSnapshot the key is the member's name as a QLatin1StringView; in Store the calls pass the field, the snapshot member and the initial value. I'm not keeping the presence enum or the conditional alias. Once the members are typed by hand, the type itself shows which preferences are required, and a template switch would only bring the indirection back. The header comment now says in prose which preferences are required.

The risk is drift. A misspelled key string, or a member left out of one of the visitors, now compiles cleanly. A test should round-trip a snapshot with every preference set and check the sorted JSON keys. It should check that a file missing length, customHours or customMinutes fails to load, and that a missing optional key loads the value from InitialPreferences. The model header that included stored_preferences.h no longer needs it. Any other includer probably needs a look.